When a compile stops early, because of an error in the line or train source or because the train source is never reached, nothing after the stop is looked at. Those records get no warnings, and the error does not say how much went uncompiled. A fatal end while finishing the header is reported with no place in the sources. A table name longer than the table file allows is not reported at the record that gave it. The compile should keep an account of what each record did, so the author tools can show provenance and every report points to a real place.

Today `compila` passes an optional provenance collector (`c.provenienze`, only when `con_provenienze` is set) to `memorizza_dati` and `passo_codici`. It then runs `finalizza_intestazione` and, on a non-zero error, marks the end as fatal. If there are not enough cells it returns at once. Nothing records which record wrote which cell or row field, or where reading stopped. So a fatal header error cannot be tied to a source place, and anything after an interruption goes unchecked.

My plan is to replace the collector with a journal that the model feeds through its own accessors. `c.modello.osserva(g)` sets it up at the start, and `osserva(nullptr)` clears it once the compile is done. Handlers then need no knowledge of it. The other approach the code suggests is to thread a provenance pointer into every handler, the way the old collector went into `memorizza_dati` and `passo_codici`. That spreads the bookkeeping everywhere and still misses writes made by compile steps. The warnings need the journal as much as provenance does, so it is kept whenever `con_giornale` is asked for or the warnings are not `spenti`. The early return for too few cells has to become an else branch, so the journal is always closed and the later checks still run. I also mark the code pass and the header finish as named steps, so their writes are not credited to the last source record.

After closing, if the journal recorded a stop, I tag it with `c.codice_errore()`. For each stop (arresto) I re-examine the rest of that source on its own, through `esamina_linea` or `esamina_treno`, so its warnings appear. I only do this when warnings are active and the source was actually read. I then count the records from that run that were examined but not compiled, grouped by name in the order they are met. If the stop had an error and at least one recognised record exists, the error gets a note: "da qui in poi non e' compilato nulla: " followed by the count, placed at the first such record. The first place may belong to an unrecognised keyword field, since every read field is kept. A train source never reached is examined from offset 0 and gets its own note. `segna_non_compilati` then flags every warning added from that point, so they can be told apart.

For the fatal end I look up whichever record wrote the relevant slot last: the row field on `kRigaLinea` or the matching field of `kCellaIntestazione`, whichever came later. For `marchio_occupato` that is `cod_a`/`valore_a`; otherwise it is `orario`/`valore_b`. If the last writer was the cab-code pass, I use the journal's recorded cause for cell 1 instead, which is the slowdown. Table names over `formato_tabella::kNomeMassimo` get a fatal report at the row's record, saying no file can be written. Only the first such name is reported.

Other files have to change as well. The model needs `osserva` and accessor hooks. `memorizza_dati` and `passo_codici` take the journal pointer. The line and train phases call `fase`, `passo` and `ferma_lettura` in place of `osserva` and `accredita`, and expose the examination entry points. Diagnostics needs `annota_voce`, `segna_non_compilati` and a located `fatale`. Callers of `con_provenienze` probably need a look.

Tests should cover these points. An interrupted line source still warns on later records and carries the exact count note. An unread train source gets its own note. No note is added when nothing recognised follows. A fatal `marchio_occupato` points at the record that wrote `cod_a`. An over-long name is reported at its row. With warnings off and no journal requested, the model and the files come out the same.